Splitting an RGB image into three grey channel images, and merging three channel images back into one, run on a single thread, one row at a time. On large images this is slow, and the row loops, progress reporting and target access rules are repeated in each function, with the merge handling aliased targets its own way. Both operations should use the available cores for large images. Results, progress and aliasing behaviour must stay exactly the same, including when a target is also a source and when rows live in file-backed storage.

Today SplitChannelsRGB and MergeChannelsRGB walk rows from 0 to h-1 on one thread. They fetch each row with ScanLine and report progress through a file-local RowProgress class that sends Trunc(y * 100 / H) after each row. The per-pixel work is trivial: a split copies the blue, green or red byte into all three bytes of a grey pixel. A merge computes red as the mean of r[2], r[1] and r[0], green as (g[1] + g[1] + g[0]) / 3, and blue as (b[0] + b[1] + b[0]) / 3. So the time goes into the loop over rows, and rows are independent, which makes splitting the work by rows the obvious approach.

I can't just put the existing loop on several threads. ScanLine on file-backed bitmaps goes through a single working-row buffer, and each call for a different row writes back (when writable) and replaces the contents of that buffer, so concurrent callers would overwrite each other's rows. I'll move the row plumbing into shared helpers. VXRowThreads decides a thread count from the size and the bitmaps involved, probably staying at one when the storage can't support parallel access. A TVXRowAccess per bitmap hands out row pointers, in a mode that is safe to use concurrently when threads > 1. VXRunRows runs the row body and drives a TVXRowProgress, which replaces the local RowProgress so that other processing files can use it too. The inner pixel loops move into SplitRowRGB and MergeRowRGB, so that the formulas, uneven weights included, live in one place. I'll keep the comment about the weights next to the call.

Aliasing needs care. A target can be one of the images being read: R could be Source, or Target could be R in a merge. Each row body reads and writes only row y, so splitting by row stays correct even when a bitmap is both read and written. I'll generalise TargetAccess to take a list of the bitmaps being read, and have it return read-write when the target is among them. That replaces the ad hoc `aliased` flag in the merge. The merge currently gives aliased channel images their own current Access(). Instead, the one channel that is the target gets read-write and the others get read-only, which states the intent directly.

With nested access guards, a bitmap can lose write access before its mapped rows are released. The guard that narrows it to read-only may be undone before the buffer is flushed. The bitmap should therefore remember, for the working row and for each kept row, whether the row was mapped writable, and write it back on that basis as well as on the access at release time. That belongs in the bitmap's row code and in SwitchTo, which must carry the new per-row flags along. Otherwise an aliased target in file storage could probably lose rows.

The HSV split and both extract functions stay sequential. Besides switching to TVXRowProgress and the new TargetAccess form, their change is a small PutGrey helper for writing a grey pixel, plus indexing d[ch] + 3 * x instead of advancing the pointers, which writes the same bytes. I'll also check that h of zero does nothing and reports nothing odd, that rows returned as null are still skipped, and that progress with several threads never goes backwards. That last point depends on how VXRunRows reports and still needs a look.

Tests should compare split and merge output byte for byte against the old formulas, on images large enough to take the threaded path and on small ones that stay on one thread. They should cover the aliased cases, a split with R as the source and a merge with Target as R, G or B, for both memory and file-backed storage. They should confirm that progress values stay within 0..100 and never decrease.